A streamed answer can hold an unbounded share of server memory across connections. Each piece queue caps what waits in it, but nothing limits what all answers together hold. A handler also cannot tell that its client has gone. Its writes keep succeeding and its bytes are kept until the end. We want streamed answers to draw from a shared answer budget, with writers waiting while the budget is full. Writes should report failure, and keep nothing, once the client has left. A handler should also be able to learn how many body bytes actually went out.

Today a BufferedWriter holds body bytes in body_. Once threshold bytes are held, spill pushes them as a piece into a PieceQueue. The queue blocks a push when about limit bytes are already waiting, which bounds one answer but not the server as a whole. When the connection stops taking pieces, push fails and dropping_ becomes true. write and writeOwned still return the full size, though, and a handler has no gone() to check. If the client resets an HTTP/2 stream before the handler runs, or the HTTP/1 write fails, close() clears the queue. The handler still keeps appending to body_ below the threshold, unaware.

I want the queue to carry a charge: the connection's part of an answer budget, made by the connection from its account. The writer takes room from that charge before appending. The connection gives the bytes back and counts them as sent once a piece is written. The queue gets an optional shared_ptr<AnswerCharge> in its constructor, defaulting to a standalone charge that only counts, so existing callers and tests keep working. close() also closes the charge, outside the queue's lock, which wakes any writer blocked in take. I considered hooking the budget into push instead. But push happens only at spill time, so bytes below the threshold would sit uncharged. Charging at write time keeps everything the handler has handed over accounted for.

Taking from the charge on every small write would hit the budget's lock constantly. So room() takes at least a fixed step and tracks charged_, covering body_ plus headroom. When spill hands body_ to the queue, it lowers charged_ by those bytes. Those bytes stay charged in the AnswerCharge until the connection calls release after writing them. Keeping charged_ honest here matters. A mistake either double-releases or leaks budget.

gone() must be cheap because it runs per write. It checks dropping_, the charge's closed state, and an optional atomic flag the connection sets via watchGone. That flag covers the case where no queue exists yet, or the answer is not streamed. Once gone, room() drops body_ entirely, and write returns 0. write also returns 0 if spill's push failed. sentBytes reads the charge's count, and is 0 without a queue. awaitRoom exposes room() to the ResponseWriter interface, so a handler can wait for budget before producing data. The new gone, sentBytes and awaitRoom overrides need matching virtuals on ResponseWriter.

Elsewhere, the HTTP/1 session and the HTTP/2 link each need an account and must hand a charge to pieceQueue. HTTP/1's streamAnswer calls sent and release after each successful piece, including the final body. HTTP/2's session gets the budget in its config, and respond receives the stream's charge. The HTTP/2 link also marks a job gone when its stream is already reset on arrival.

Tests should pin several things down. Writes return 0 and keep nothing after close() or after the flag is set. A writer blocks in awaitRoom or write while the budget is full, and resumes after release. A close while a writer is blocked wakes it with failure. sentBytes equals the bytes actually written. Across a long stream, the budget returns to its starting point after the answer ends, whether it ends normally or by the client leaving.